The test support code has grown some clutter that makes it harder to read and maintain. One helper that builds an open map, loads it and empties every slot has a single caller and a header declaration of its own. A seeding helper that only this file uses is visible to every test. Events are zeroed with memset. The four colour-size GL attributes are set with four near-identical calls. I want the support file smaller and clearer, with the shared test interface narrowed and no change in how the tests behave.

Right now `loadopen` writes a `TestMap(w, h)` under a given name, loads it through `loadworld` and then calls `clearslots()`. The header declares it as a shared helper, but only the camera test calls it, with `(20, 15, "n.map")`. That is a lot of interface for one call. I'll drop the helper and its declaration, and the camera test will call `loadworld(writemap(TestMap(20, 15), "n.map"))` itself. That call no longer goes through `clearslots()`. So I still need to check that the camera assertions don't depend on slots being empty at that point, for example because of what the earlier part of the same test leaves behind. If they do, that test has to clear the slots explicitly.

`seednext` walks seeds from 1 upward until `rand()` gives a wanted residue, and only code in this file uses it. I'll mark it `static` so it stops being part of the test library's link surface. Before that I need to grep for it, because a header declaration or a use in another test would break the build. In `pushkey` and `pushquit`, I'll build the `SDL_Event` with brace-initialisation instead of declaring it and calling memset. That also lets `<cstring>` go. `pushkey` still sets type, state and sym explicitly, and `pushquit` still sets only type. Brace-initialising a union is not strictly the same as zeroing every byte, though. I should confirm that the fields nobody sets, such as the key modifiers, still come out zero on the compilers we build with, or else keep the event visibly cleared.

The GL setup calls `SDL_GL_SetAttribute(..., 8)` for red, green, blue and alpha. I'll fold those into a loop over an initializer list of `SDL_GLattr`. The double-buffer attribute, the `SDL_SetVideoMode` call and its error message stay as they are. In `celltexture` I'll give the TGA bytes their own named local before writing them to "cells.tga", so the long line becomes two readable steps. The texture load afterwards doesn't change.

None of this should change what any test observes, so the check is mostly the existing suite. It should build cleanly without `<cstring>` and with `seednext` file-local. Key and quit events pushed through these helpers must still drive the message-box tests. The GL context must still come up with 8-bit channels, which the font and pixel read-back tests depend on. The camera test must still get its narrow-map expectations, `Camera.nx` of -384 and `rollx()` of -12, now that it loads the map directly.